Importing large vCard files is slower than it should be. For every property line the reader compares the name against each known property in turn, and each comparison is case-insensitive. Importing a million contacts should run closer to the cost of simply reading the file's bytes, and the results must not change.

Right now `sameName` is an out-of-line call to `qstrnicmp`. `VCardReader::next` calls it several times for each line: for END, BEGIN and VERSION, and then `readProperty` calls it again for N, ORG, ADR, EMAIL, URL, FN and TEL, before and after the parameters are parsed. A property the reader ignores, such as PHOTO or NOTE, still goes through every one of those comparisons made before the parameters are parsed. My plan is to classify the name once into a `Kind` enum with `kindOf`. That function loops over a small table and uses an inline, ASCII-only `sameName` in the header. `next` can then skip `Kind::Other` outright, and `readProperty` can switch on the kind.

A hash map would also work, but with this few names a linear scan is simpler and probably just as fast. The header has to include the enum. `readProperty` takes a `Kind` in place of the name, and `sameName` stays available because the VCARD value check still uses it. Tests should pin down three things. Lowercase and mixed-case names are still recognised. Unknown names are ignored. Only the first N, ORG, ADR, EMAIL and URL counts, and the same holds per TEL type.